The key-file interface describes a key's layout with a `KeySpec` argument named `spec`, and the accessor is called `spec()`. That word clashes with other uses in the code, and callers read it as a specification document rather than the key's physical layout. Rename it to "shape" consistently across the key-file API, its callers and its tests. The accessor callers must use becomes `shape()`. Behaviour must not change.

Today `KeyFile::Create`, `KeyFile::Open` and the private constructor each take `const KeySpec& spec`. The public accessor `spec()` returns the stored `spec_`. The header comment on `Open` says it "checks its header against the spec". In the implementation, `EmptyHeader`, the `Validate(kKeyBufferSize - 5)` calls and the header comparison on components, entry length and the dup, nocase and required flags all go through that parameter. The caller that builds keys from declarations stores it in a `spec` field on its key struct, and the build tests use local variables named `spec`. The need is purely about naming: "shape" says better what the value is, the layout a key file must have.

I am renaming parameters, the comment wording, the accessor, the struct field in the declaration-driven code and the test locals. I am leaving the type name `KeySpec` and the private member `spec_` as they are, so the change stays small and the member's declaration and its other users need no edits. Renaming the type would spread much further than wanted. Any other caller of `spec()` or of the struct's `spec` field still needs checking, because those calls will stop compiling. The existing build and open tests should pass unchanged in behaviour, which is enough to pin down that this is only a rename.